The command-line runner streams its CSV, XML and XHTML exports block by block, but `--print` should also write each block of rows as it arrives rather than wait for the whole result. The printed lines must match exactly what a whole-result print gives. On the embedded engine, a column whose values change kind partway through (numbers, then text) must fail the run with exit 1 and a clear message, leaving any old output file untouched. The memory check for a very large run should measure only the runner itself and hold it to a tighter bound.

At present the test covers streamed exports, failures during the rows, cancel, a full disk and memory. The memory test runs last. It reads the runner's peak through getrusage with RUSAGE_CHILDREN before and after a run of 2,000,000 rows and checks that the after value is under 120 MB. That figure is the largest peak of any child this process has waited for. By the time this test runs, earlier tests have started runners with a block size of 1000000, which probably hold a whole result, so the number may not be the big run's own. The kernel also starts a child's peak at that of its parent, because they share memory until exec. So the figure grows with the test process, too.

To get a number I can trust, I start the runner myself with posix_spawn and collect it with wait4. That gives this child's own rusage. I also move the test to the top of the slot list, so it runs while the test process is still small, and the figure becomes an upper bound on the runner's own peak. I could have kept QProcess and subtracted, but the RUSAGE_CHILDREN maximum cannot be reset, so that is not sound. I send stdout to /dev/null and stderr to a file, so a failure can show its messages. I set LC_ALL to pl_PL.UTF-8 as the only environment entry. The report script must not sort, or the engine's sorter adds its own memory. So it selects nine columns in table order with no parameter, and the comment describes 9 columns and close to 400 MB held whole. With a cleaner measurement I tighten the bound to 100 MB. I keep the check that the file exceeds 100,000,000 bytes, so the rows really arrived.

For `--print`, the streamed-output side now takes a block writer with Begin, Rows and End. The CLI supplies a print writer alongside the export ones, so print goes through the same queue. The test has to pin down that a small block size changes nothing. I run the Wiele report with Ile=13 twice, once with 4-row blocks and once with 1000000, and compare the stdout bytes. I also check the bytes themselves: 14 newlines (the header plus 13 rows) and a header starting with the captions separated by tabs, including the quoted "Kwota \"brutto\"". The Cli helper therefore needs to keep stdout in a new Out field. I test it on both the embedded engine and SQL Server.

Streaming adds a hazard the whole-result path does not have. On the embedded engine a column's type is probably fixed from the first block. Later rows whose values turn to text would then be written wrongly, or fail after the output has already begun. I add a Rodzaj report whose Raz column is Nr up to 1000 and 'tekst' afterwards, ordered by Nr, so with 100-row blocks the change comes well after writing has started. The run must exit 1 with the message "Typ kolumny wyniku zmienił się w trakcie odczytu". Where that message is raised still needs a look in the engine layer. The behaviour expected is the same as for a server error: the old file stays "OLD" and nothing else is left in the folder.

I fold that into failuresInTheRowsLeaveTheOldFile by making the report and the expected message data columns. The folder name comes from the data tag, so each row gets its own folder. The existing server-error rows keep "zła data". Only the embedded row is added for the kind change.

One edge case remains. The spawned runner uses argv[0] as a full path and no PATH, which posix_spawn accepts. If spawn fails I compare its return with 0 before waiting, so wait4 never gets a bogus pid.